Numbers shown in the statistics archive search come out with a comma instead of a point when the C library runs under a locale such as French. The result should follow the "%.7G" form with a "." in every locale, so the displayed text does not depend on the machine's settings.

Today Str_Simple narrows x to a single with enSimple and returns " 0" for a non-finite value. Otherwise it formats the absolute value with snprintf "%.7G", drops a leading "0" before the point, and prefixes "-" or a blank. snprintf follows the C library's locale, so under a French locale the decimal mark becomes ",". The "0." test then never matches, and "0,05" passes through unstripped.

Other number formatting in the project is moving to a locale-independent general form built on to_chars, returning "" for non-finite input. I'll use that here too, upper-cased with platform::UCase to keep the "E" of "%G". That should also give an uppercase exponent sign and two exponent digits, as "%G" does, and drops <cstdio>. The non-finite case still returns early, so the empty result never reaches this code. A test should check outputs like " .05" and exponent forms under the C and French locales.